When a host writes a group-bypass value outside 0 to 1, or one that is not a finite number, it is not pinned down what the parameter and the selected group end up holding. The wanted behaviour is that a finite out-of-range value is held as the nearer end, both in the parameter and in the group. NaN and infinities are refused and change neither. No handler call may follow either way.

The existing timer tests cover a host value in range becoming the selected group's bypass. Nothing checks what happens when kBypGroupId receives 1.5, -2.0, a huge finite number, NaN or an infinity. How the controller and the editor's timerTick path treat such values today still needs a look. A NaN that passes through unchecked would probably break the float stored in groupBypass and any comparison against it. I want one rule: clamp finite values to the nearer end, and refuse anything non-finite so the previous value stays. I treat infinity as refused rather than clamping it. It is not a usable number, and refusing it matches NaN.

The test selects group 2 by writing 2/3 to kGroupId, then walks a sequence where each refused case depends on the one before. After -2.0 holds 0.0, writing +inf must leave 0.0, not 1.0, which shows it is refused and not clamped. After 1e300 clamps to 1.0, NaN and -inf must both leave 1.0. Each step ticks the timer 20 ms later. It checks both getParamNormalized and groupBypass[2], and SCOPED_TRACE names the written value in any failure. At the end the handler must have seen no calls, since none of these writes come from the editor.